The platform interface is gaining a "wait until a deadline" call, and idle passes of the level loop will rest until about 40 ms after they began. The timing harness around the scripted platform must keep working. It has to implement the new wait. It also must not let those rests eat virtual time. Otherwise 10 000 passes would overrun the level's countdown, and each pass would be timed with its rest included.

Chronometre derives from the platform interface and forwards ticks, attendre, event waits and polls to a PlateformeScriptee, recording when it polls and presents. The interface is getting a new pure virtual for waiting until a deadline, so Chronometre stops compiling until it overrides it. Simply forwarding would be wrong for this run. Level 1 is left alone with one poll per pass and pas_inactif at 1, and the script waits 10 000 virtual ms before Escape. With the level loop now resting until 40 ms after each idle pass, every pass would move the clock to that deadline. That would move the clock 40 ms a pass, so the Escape would come after about 250 passes, not 10 000. It also means the pass count and the timings measure rest, not work.

I'll add a sans_repos flag. When it is set, Chronometre forwards the current script ticks as the deadline instead of the real one. The script still logs the call but advances nothing. I'd rather not drop the call entirely, because the script's record of deadlines stays useful. The flag defaults off, so other uses keep the real pacing, and this run turns it on. The test should still see exactly 10 000 passes, no time-up, and jouer returning 0.